When the Unit Details view is opened on the LNS road and the device has left the network while the window is open, the commissioned check fails. Today that failure seems to be taken as a unit without a Neuron ID, which is not what happened. It should be treated as an LNS failure. The user should get the usual "LNS Error" question, with one beep, offering the serial port. No leaves the member as it is. Yes reads the unit over serial and shows it as not commissioned. Separately, the message boxes on the serial road should not beep.

At present, when details are viewed through LNS, the code asks LNS whether the unit is commissioned. If that question itself fails, for example because the device was removed from the network after the plug-in window opened, the failure probably goes down the same branch as a unit that reports no Neuron ID. The user then sees a message about the wrong problem and gets no chance to fall back to the serial port. The cause is that a failed commissioned check and a "no" answer are not kept apart. A failure of the call belongs to the LNS road's error handling, like any other device that does not respond.

Rather than add a separate message for this case, I want to reuse the existing LNS error question: title "LNS Error", text "The LonWorks Device is not responding\r\rUse Serial Port to retrieve ?", with a single beep. That way the user meets the same choice they get whenever the LonWorks device is silent. If the answer is No, nothing is loaded: fDetailedCompare stays unloaded, the member's DownLoaded value stays at 2, and the mouse pointer goes back to Default. If the answer is Yes, the serial road runs. Its "Serial Port" box is acknowledged with OK, and the compare window opens. Because LNS still cannot confirm commissioning, LabelCommissioned should read "No" and not be left blank or guessed.

I also want the boxes on the serial road to come without a beep. The EarlyEnds test currently expects one beep fewer than the number of titles, so all but one of those boxes beep. After this work it should expect zero beeps. The beep stays on the LNS error question, which is why the new test expects exactly one there. I still need to check the other serial-road callers so no beep is left over.

The new test removes the device from the test network after the window opens (TestNetwork::RemoveDevice on "Plant"/"Alpha"), then views details twice. The first pass answers No and checks the single box, its text, the beep count, the unloaded compare form, DownLoaded, and the pointer. The second pass answers Yes, then OK, and checks the "LNS Error" then "Serial Port" titles, the visible compare window, and the "No" commissioned label.